When two people play each other, a take-back should undo exactly one move, the last one made, so the same player can play it again. Coverage for this is missing: the two-player game test should take back its first move, confirm the game is back at the start, and then still run to its end. Separately, the move-replay input test should list each random position's moves in a more robust way.

In the unrated player-versus-player test, the first move is chosen, the calculation text is checked, and then moves are chosen until the game ends. Nothing checks take-back with two humans. Against the computer a take-back probably rewinds a pair of plies. Between two people it should rewind one. So after the first LegalMoveChosen I call TakeBackPlayerMove and assert that gamePly is 0. The loop that follows then replays from the start, which also shows the controller can still play after a take-back. If the controller rewinds by two, or does nothing because there is only one ply, the ply assertion catches it. Whether TakeBackPlayerMove treats this mode this way still needs a look in the controller.

In EveryGeneratedMoveIsReplayable, the loop takes its moves from LegalMoves(g()) and calls load() again for each one, which rewrites g() while the loop is still walking that list. If LegalMoves hands back storage tied to the game, this is probably fragile. The drawn game already holds the same position, so I take the moves from LegalMoves(*drawn) and keep g() only as the copy being reset. I also build the setup text once and reuse it for both the trace and SetUpPosition. There is no longer a separate load before the loop, so a position with no legal moves leaves g() untouched. That is fine because nothing is asserted for such a position.